The kernel's tests leave several lifecycle paths unchecked. A host may restore its parameter values before the kernel is first prepared, and those values must survive preparation and apply from the first sample without ramping. Resetting, handling MIDI, running the default setup, and writing to an output parameter must not disturb pending values. A sample rate of 0 must not leave an infinite inverse Nyquist, and a kernel with no parameter list must still prepare, reset and process. These cases should be pinned by tests so that regressions in host-facing behaviour are caught.

The existing kernel tests mostly use an already prepared kernel, such as the Prepared fixture, and check ramping and output values after init. That leaves the order a host actually uses unchecked. A host can call setDefaults and setParameter before init. So I want a test that sets a ramped parameter (gain at -12) and an unramped one (at 2) on a fresh TestKernel. It should check that getOutputValues for the meter is nullptr before init, because there is nothing to read yet. After init(2, 44100.0) it should check that nyquist is 22050 and inverseNyquist is 1/22050. Then it should process 32 frames and see that the gain buffer holds -12 at both the first and the last sample. That shows no ramp from some other start value. The unramped value should reach both getParameter and the update hook, through lastUpdateValue. Calling init again with a rate of 0 should give an inverseNyquist of 0, not infinity.

The second test covers calls that should change nothing. On a Prepared kernel I set gain to 6, then call reset, pass a note-on to handleMIDIEvent and call setup. The pending gain change must still arrive: reading the gain buffer from run at the sample where the ramp ends, index 881 of a 4096-sample run, should give 6. Writing to the meter, an output, must not count as an update, even after I flag it unramped. I check this through the updates counter, through getParameter still returning 0, and through the first output value staying 0.

The last case is a kernel whose product never set a parameter list. I reset the list on a TestKernel, then call init at 48000, reset, and the base DSPKernel::process. This must not fault, and rampLength should come out as 959. The implementation's handling of a null list and of a zero rate still needs a look, in case these tests expose gaps there.